When vesk prints JSON on a terminal, its escaping of control and hidden characters can break the JSON or miss characters inside strings. Text sent to standard error, such as a tool's own error stream or a message quoting the user's argument, is written raw. Terminal output on both streams should be escaped, with JSON still valid JSON, while pipes and files get the exact bytes.

Right now this colour file decides terminal behaviour for standard output only. `stdout_is_terminal` gates `terminal_text`, which runs `display_text` when output goes to a terminal. JSON output goes through the same text path, so hostile characters inside JSON strings are escaped as text, not as JSON escapes. Nothing here checks standard error. I'm adding `terminal_json`, which calls the new `display_json` under the same stdout check and leaves pipe and file output untouched. I'm also adding `stderr_is_terminal`, which uses the same `colour_forced()` override as stdout but tests `isatty(STDERR_FILENO)`, and `terminal_error_text`, which escapes text shown on stderr.

Keeping the stdout and stderr checks separate matters. If stdout is redirected and stderr is not, the two streams must get different treatment. The callers in the passthrough and log paths pick JSON or text escaping from their json flag. Error messages that quote tool stderr or user arguments still need a look to route them through `terminal_error_text`. Tests should pin down several things. A forced-colour stderr gets escaped, a pipe gets exact bytes, and `terminal_json` output stays parseable JSON containing "\u202e"-style escapes.